Saving a full-colour bitmap from the Openfile window is not pinned down well enough. An Openfile picture block can hold spare bytes past the image, and it may carry header values such as a non-default pixels-per-metre. The saved BMP should be exactly the 14-byte file header followed by the block's own 40-byte info header and pixel data, with nothing trailing. Separately, the JPEG save checks should confirm that no APP0 (JFIF) segment is written alongside the EXIF one.

The JPEG test, EachWindowSavesJpegItsOwnWay, already checks that the first marker before the scan is 0xE1 and that there is exactly one 0xDB and one 0xC4. Nothing stops a 0xE0 segment from also appearing, so I am adding a count of 0xE0 that must be zero. For bitmaps, I want a dedicated test. I build a 640×480 picture with MakePicture, then grow its storage to 925,696 bytes to mimic an Openfile block with spare room. I also write 2835 at offset 24 of the info header, which is the horizontal resolution field, so it differs from whatever the save path would produce if it rebuilt the header itself. I save it through SaveWindowKind::Openfile. The trailing argument 2 is passed as-is; what it selects is unclear from here and needs a look.

The file must be exactly 921,654 bytes, which is 14 + 40 + 640·480·3. That catches a writer that dumps the whole storage, spare bytes included. Everything after the 14-byte file header must match the block byte for byte across 40 + 921,600 bytes. That catches a rebuilt header that drops the 2835 value or alters the pixels. The size assertion comes first so the memcmp never reads past the end of the file. The memcmp needs <cstring>. The save code itself probably needs to take its length from the image dimensions rather than the storage size, and to copy the block's header verbatim. I still need to check that against the writer.